Two test files each carry their own copy of the helpers that read a task file and write the records back out as an .lmv. One of them also carries its own copy of the routine that shifts every coordinate of a task. The copies can drift apart. Each test file should use one shared version instead of defining its own.

This file already takes shiftTask from the fixture namespace. It still defines readTask and writeTask locally, though. readTask sets TaskPaths.taskPath from the UTF-8 path converted to cp1252, calls readTaskFile, and asserts that ProgramControl.programState is kStateOk. writeTask builds folder/name.lmv the same way and asserts that writeTaskFile succeeds. The sibling test has byte-for-byte the same pair, plus its own shiftTask. So any fix to path handling or to the assertion message would have to be made twice.

I'll move readTask and writeTask into a shared header, moved_task_files.h, under a movedtask namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. In the sibling file, the local shiftTask goes in favour of fixture::shiftTask. I still need to check that the fixture version covers every coordinate the local copy shifted. That list is ground line, boundaries, groundwater, outline, reference point, section elevations, loads, wind bands and grid corners. The helpers use ASSERT_*, so they must stay void-returning. The existing tests should keep passing unchanged, and that is the check.